The injection sequence pop-up presents a firing order as "measured" whenever the stored fields hold an outcome of 0 and an order. Those values can come from an ECU's computed fields, the program's defaults or a loaded file, with nothing measured in the current connection. The window should say plainly that there is no measurement, show no IN order and no per-injector numbers, and still show the sequence, which is a setting. Acquire and Reset should also be greyed while no ECU answers, and should refuse with the true reason if clicked anyway.

Today `AggiornaSelezioni` reads `Campi(MsgStrategia, CampoOrdineMisurato)` next to the sequence. Whenever those fields carry an outcome of 0 and a plausible order, the first row shows the "measured" text, the IN row lists the order and `LblNInjB` shows the injector numbers. The fields cannot tell where they came from. A file load, the program's defaults or an ECU that fills those fields itself all give the same bytes as a real acquisition. So the user sees an order presented as measured when nothing was measured in this session.

Deciding from the field values will not work, because the values are exactly the same in the honest case and the misleading one. What is needed is a fact about the connection: whether an order was measured during this connection. I plan to keep that as `OrdineMisuratoInConnessione`, probably living with the sequence code in `ecu/Sequenza.h`. It would be set when an acquisition completes and cleared when the connection ends. The window copies it into `misurato` on refresh. When it is false, row 0 shows the "no measurement" text (`VoceNessunaMisura`), the IN row shows only " IN: -", and every injector label shows "-". The OUT row stays as it is, because the sequence is a setting the user can see and edit with or without a measurement.

The flag can flip while the window is open: a measurement arrives, or the link drops. The window therefore needs a refresh hook that the rest of the program can call without rebuilding the whole page. I am registering `Pagine.FrmSeqInj_AggiornaComandi` in the constructor and clearing it in the destructor, next to the other entries, so nothing calls into a window that is gone. Whoever sets or clears the measured flag probably has to call this hook. I still need to check the place where the connection drops.

The second problem is the Acquire and Reset buttons. With no ECU answering, the key bit and engine state in memory are left over from an old reading, so enabling the buttons on those values invites a request that nobody will serve. I will grey them when `FonteValoriLive` is `FonteLive::Nessuna`. Greying alone does not cover a click that lands before the refresh. The click handlers must therefore check the same condition themselves. When it holds, they show `TestoNessunaEcuRisponde()`, post no request and leave the button greyed. This is the same pattern the service window is getting for its erase buttons, so the message matches across windows.

For the tests, the fixture's `SetUp` must now set the flag to true. The existing cases describe a measured order, and they should keep passing without each one saying so. One new case clears the flag, refreshes, and checks the "no measurement" text: that row 0 is not the "measured" entry, that the IN row is bare, that the OUT row still shows the sequence, and that all four labels read "-". It then sets the flag and calls `AggiornaComandi`, expecting the measured text, the order 1-3-4-2 and a 3 in the second label. It clears the flag again and expects the bare IN row back.

A second case checks that both buttons start enabled with live values. After switching the source to `Nessuna` and refreshing, they must be disabled. Then, for each button, it re-enables it by hand to simulate the early click, clicks it, and expects exactly one message with the no-ECU text, no pending request, and the button disabled again.